The logic that turns a statement column into a list cell exists twice: once in this file's AddCell and once in ListQuery::AddCell. Both must handle numbers, stored dates, text and null identically, and keeping two copies in step invites drift. There should be a single shared behaviour.

This file's AddCell first checks layout.withheld. It then switches on st.Type(column): Integer and Real become numbers, Null becomes empty, and Text becomes a date when layout.date is set and PackStoredDate succeeds, otherwise UTF-8 text. ListQuery::AddCell does the same, except that its date flag comes from state_->dates[column]. The only real difference between the two is where the date flag comes from, so the body can be shared as a free function, AddStatementCell, that takes the statement, the column, a plain bool for date, and the row. I will declare it in list_query.h with a forward declaration of Statement and document what each column type becomes. I prefer a free function over a static member of ListQuery because this file has no ListQuery instance, only a Statement.

Each caller keeps its own guard. Here that is the withheld check, which returns empty before the helper runs, and ListQuery keeps its column < 0 check. This file needs the new include. Tests should confirm that both paths still produce the same cells. That means integers and reals as numbers, and date-flagged valid date text as a date. Date-flagged text that PackStoredDate rejects should fall back to text, null should give an empty cell, and withheld columns should stay empty.